The same helper that turns a receipt record into its log name ("Receipt N of Z report M") is written out privately in two source files. The log wording can drift between crash recovery and receipt processing. We want one shared definition that both places use, so the name always reads the same.

Today the recovery code and the receipt-processing code each keep their own ReceiptName outside the velmopending namespace. One sits in an anonymous namespace and the other is a file-level helper, and both build the text from fReceiptNumber and fZReportNumber. They agree now, but nothing keeps them in step. The header that declares ReceiptRecord already declares the free helpers that work on records, such as Sha256Hex and MoveRecordsToErrors. So the natural home for this one is a declaration in that header and a single definition next to the other record code. I would rather do that than leave one copy and include it across files, or make a static member of the fiscal processor. The name belongs to the record, not the processor, and the recovery and processing files both use velmopending already.

Once it is declared, both private copies have to go, or the unqualified calls would become ambiguous. The callers also get the velmopending:: qualification. A small test should check the exact text for known receipt and Z numbers, so the log wording stays fixed.